A budgeted regex build is charged only by the length of the pattern, currently ten units per byte. A short pattern can still compile to tens of kilobytes. A counted repeat of a starred or optional atom, such as "(?:a*){0,1000}Z", is written out as one copy per repeat. A render made of thousands of such clauses therefore spends far more real time than its budget accounts for. The build charge should also reflect what the pattern compiles to, so that a budget spent on builds lasts about as long as one spent on searches. Ordinary units must still format whole.

Today BoundedRegex, when given a MatchBudget, charges kBuildWorkPerByte times the pattern length, whether or not the pattern compiles. If less than that is left, the budget is spent and nothing is built. The existing test, BuildingAPatternIsChargedByItsLength, pins exactly that rule: cost plus one leaves one unit, and cost minus one fails and spends the budget. The flaw is that source length is a poor measure of build time. PCRE2 expands a counted group into one copy per repeat, so fifteen bytes can produce a thousand copies of a group. Each of those copies takes well over sixteen bytes compiled.

I plan to charge in two parts. The first is a small per-byte charge for translating and parsing; kBuildWorkPerByte drops to 2. The second is one unit per kCompiledBytesPerWork (8) compiled bytes for writing the pattern out. Auto-possessification grows with the square of nested copies, so I turn it off with PCRE2_NO_AUTO_POSSESS. It changes no match, and without it build time is proportional to source and compiled size, which is what makes a linear charge honest. The length charge is taken first, so a budget below it stops the build before compiling.

Patterns refused for size need particular care. That covers a pattern over kMaxCompiledBytes and one PCRE2 itself rejects before writing it out (a {0,65535} repeat). Each should pay for the largest build, kMaxCompiledBytes. Otherwise a failing giant pattern would be cheaper than a succeeding smaller one. A pattern that fails to parse, like "(DO NOT", pays only its length. A budget with some units left but less than the compiled charge must end spent, with valid() false. MatchBudget therefore gets a private take() that zeroes the budget on shortfall.

The translator also matters. It writes every literal byte other than a letter or digit as \xhh, which inflates the source PCRE2 parses. Writing printable non-alphanumeric bytes as a backslash plus the byte is shorter and still literal. The comments in GroupWork have to say that "(", "|" and ")" count as syntax only when not preceded by a backslash. Its work vector moves to uint32 summed in place and held at UINT32_MAX.

The test can't know exact compiled sizes, so I'll bound them. First I build each pattern with an ample budget of kSearchWork and read the cost. That cost should lie between length plus leastCompiled/8 and length plus mostCompiled/8. The cases are:
- an ordinary pattern: 1 to 1024 compiled bytes
- a non-compiling one: 0
- too many captures: 1024 up to the largest
- the repeat cases, starred and optional: at least 1000×16 and 2000×16
- the two refused repeats and the existing oversized one: exactly the largest
- the empty pattern: 1 to 1024

Then the measured cost plus one must leave exactly one unit. One unit too little must fail and spend the budget, both for the full cost and for the length alone. For the empty pattern the length-alone probe becomes zero.

Elsewhere, render tests should show that a unit of 2,000 such clauses formats only as many as the render budget pays for, and plain content after them. A unit of 1,000 ordinary word-group clauses should still format every clause that formats alone.